When the sonar fan display is rotated, a line measured on it still reports its bearing as if the view were upright. It also never takes the vessel's true heading into account. Measured bearings should follow the view's rotation and, when the centre line's true bearing is known, be reported as true bearings. This lets operators read real directions off the display.

Today setRotation updates the zoom display and repaints, but the measuring tool is never told the view's orientation. Its bearing is therefore worked out in screen terms. Turn the fan, and a line that stays fixed on screen keeps its old bearing even though it now points somewhere else on the sonar. There is also nowhere to pass in the true bearing of the centre line, which is heading plus mounting offset. I add a public setter taking an optional bearing, so "unknown" stays distinct from zero. An equality check skips redundant work.

Both rotation changes and bearing changes should go through one private helper. It hands the tool getCurrentRotation() and the stored bearing, then recalculates. It recalculates only when the tool has a measurement or is measuring, so an idle tool costs nothing. Recalculating updates an existing line straight away, rather than waiting for the next mouse move. setMeasurementMode replaces the tool, so it must orient the new one too. Otherwise the new tool starts with a stale orientation. The tool itself needs a setOrientation method, and that probably still needs writing.

Tests should pin down three things. A fixed line's bearing changes with rotation. A known bearing yields true bearings. A switched tool inherits the orientation.